Today a COM number opens only what VELORIX_COM<n> names, or /dev/ttyS<n-1>, so USB serial adapters and ports listed in the settings file cannot be reached by number. The program should be able to choose how COM numbers map to devices.

Today the default CDeviceLink constructor builds a PosixSerialPort with no say in how COM numbers become device paths. The port is becoming configurable through a PortDeviceResolver, and the shell will supply one built from the environment, the settings file and the machine's ports. The link therefore needs a way to take a resolver and pass it to the port it creates. I'm adding an explicit constructor that takes one, and including posix_serial_port.h for the type. It is explicit so that a callable does not quietly turn into a link. The factory-and-clock constructor stays for tests.

The default constructor hands over an empty resolver. PosixSerialPort then falls back to EnvironmentPortDevice, so the default reads only the variables, with no ttyS guess, and the comment should say so. The lambda moves the resolver it captures by reference. That is sound only because the factory is called once, inside the delegated constructor. A test should check that a resolver's refusal comes back as the open outcome.